The Lumeria effect keeps its own code path for its sixteen coupled channel parameters (gains, bands, pass/reject, Link, copies, Flip). That logic should be handled by the engine's shared parameter coupling instead. Link must still repeat hand edits only, never a loaded program's value list.

Today setIndexedParameter sends any member from lGain to flip to writeCoupled. That function reads the sixteen current values and calls lumeriaCoupling::write with linkedRepeat set to the negation of settingAllParameters. For each moved member it then stores the value, stores the program value when the row is in record, resets agitation for rows with a selector, notifies the host unless it is the written member stored at the value written, and finally updates the editor. This bookkeeping is probably what the engine's Coupling in engine/Coupling.h does generically, so I want to drop writeCoupled. Instead I mark the table rows with coupled(coupling()) and let MyEffect::setIndexedParameter apply the rule. I still need to check that the engine covers every step writeCoupled performed, including notifying the host when the stored value differs from the one written.

The rule's signature has no room for the linkedRepeat flag, so I carry "a value list is being applied" in a thread-local scope. It is set only while settingAllParameters and restores the outer value when it ends, so nesting works and other threads are unaffected. Mix's at-once flag stays limited to program loads. Including Coupling.h may put `link` in conflict with another name, so the program-values table should qualify it as LumeriaParam::link. Tests should pin down three things: a hand edit with Link on moves the other channel, setAllParameter with Link on leaves each channel at its own value, and Mix is taken at once only on a program load.